The fake DAV test server holds its lock while a test's injected fault runs. A fault that tries to act as another client against the same server, such as changing state mid-request, blocks. Tests also cannot inspect the requests the server received for a given method. Both are needed to write concurrency and conflict tests.

Today FakeDavServer::Answer takes lock_ once for the whole request. It bumps counts_, calls fault_ while still holding the lock, and then serves the request. A fault that itself sends a request to this server re-enters Answer on another thread and waits on lock_ forever. I split the lock. Under it I bump the count and copy fault_ into a local. Then I release it, invoke the copy, and retake the lock only for the normal handling. Copying matters because a concurrent call that swaps the fault would otherwise race with the invocation. Counts still include faulted requests, which matches the header comment.

For inspection I expose Requests(method) and forward it to http_->Requests. The header describes it as every request since start, so ResetCounts probably does not clear it. The wrapper needs vector included in the header. Tests should pin down two things: a fault that issues a PUT to the same server finishes without deadlock, and Requests returns the bodies the server received.